While a Yes/No question popup waits for an answer, the tray's "Open..." item has to stay disabled. Today that depends on a global helper that must be handed the main window in advance. Questions asked on behalf of the client session, such as a stranger's invitation or the offer to invite users, should instead let the windows know when questions are open. Nested questions must keep "Open..." disabled until the last one is answered.

The callers, StrangerInvitations::ask and DialogOpeners::offerInvitation, call modMain::PopupMsgBox directly. The popup test currently registers a main window through modMain::setMainWindow and gives it an action named mnuPopupOpen. So the enabling of "Open..." probably lives inside modMain and depends on that global registration. I want ClientSession to own this state. It will get a popupQuestion method that still uses PopupMsgBox to show the popup, keeps a count of open questions, and emits questionsOpen(true) when the first one opens and questionsOpen(false) when the last one returns. A plain boolean would break with nesting: a question can open while another one waits, for example when a stranger's message arrives. PopupMsgBox runs other events while it waits, so the session might be destroyed during that time. I guard it with a QPointer and skip the decrement and the signal if it is gone.

Both callers move to session_.popupQuestion. The main window still needs to connect the signal to its "Open..." action. I also need to check whether modMain's old main-window handling can go. The tests should use a real session with an action tied to the signal. They should check that the action is disabled while a popup is up and enabled after the answer. In the nested case, it must stay disabled after the inner question returns and become enabled only once the outer one returns.